When an update is installed while a copy of the application still runs from the bundle, the installer goes ahead anyway. The package then replaces files under the running program, and the relaunch starts a second copy beside it. The installer should wait for the application to quit, and its window should say what it is waiting for.

Today, once the download finishes, the installer window hands off to UpdateCompletion and only listens for ended(). The status label keeps "Installing update..." throughout. If the completion holds off while the application runs, the user sees no sign of it unless the window reacts. The completion will emit waitingForApplication with the application's name and waitingEnded once it has quit. The window needs handlers for both. While waiting, the progress bar should be full and label_2 should read "Waiting for %1 to quit...", translated in the "InstallerWindow" context. That text is longer than the label's current width, so I resize the label to the bar's width. When waiting ends I put back "Installing update..." and call repaint(), because the privileged installation that follows holds the event loop and a queued update would never be painted.

Cancelling while waiting goes through the existing cancel path. A test should record the status text at each check and at the privileged run. It should cover these cases: nothing running; the application quitting after a couple of checks; cancel-update or the title bar ending a wait that never ends.